The capture tests carry a table that checks which output kind each file name maps to, case by case. The suite is being cut back to tests that check what a user sees, and this table adds upkeep without matching value. It should go.

The CaptureNames test walks a table of names through CaptureKindOf and expects a CaptureKind for each. The cases are: ".mp4" in either case gives kVideoMp4, ".mkv" gives kVideoMatroska, ".wav" gives kSoundOnly, a bare name or a name ending in "/" gives kFrameFolder, and ".avi" or the empty string gives kUnknown. It is a unit check on one small mapping. I am pruning this kind of test across the suite. The wall-clock test depends on sleeping, so its timing can vary. The renderer's per-polygon colour combine, texture and culling now show in the scene pictures. This table belongs in the same group.

I am removing the test, not trimming its cases, because the value of the table is the mapping itself. Before dropping it, I still need to check whether some other test covers the uppercase extension, the trailing slash and the rejection of unknown extensions. If none does, those cases lose their coverage, and I am choosing that on purpose. I also need to check whether std::pair or the CaptureKind names are still used elsewhere in this file, in case an include becomes unused. The frame and arithmetic tests stay as they are. No new test is needed.